The per-sample map routines apply an operation to every blue, green and red sample and leave any fourth sample alone. Today they are built only for the baseline instruction set, so on processors that offer wider vector units they run no faster than on old ones. We want these loops, like the demosaic interior, to use the wider vectors when the processor has them and to fall back otherwise. The output must stay bit-exact in both cases, because the conversions are checked against a reference.

MapSamples walks the span row by row. For four-sample pixels it calls MapRun4, and for other layouts it calls MapRun over cols times spp samples. MapRun keeps the in-place case on a single pointer so that the compiler can vectorize it without overlap checks. All of this is compiled once, for the baseline target. I want the row loop to go through the shared vector dispatch. That is the same approach the demosaic interior takes, where the body sits in a lambda handed to detail::Dispatch, which probably compiles it for a wide-vector target and a baseline target and picks one at run time. A separate hand-written kernel for each op would duplicate every map routine, so the dispatch approach is better.

The details decide whether this works. Dispatch can only widen code that is inlined into the lambda's body. MapRun and MapRun4 therefore have to be VONKEL_INLINE, the lambda needs VONKEL_INLINE_LAMBDA, and the op's call operator has to inline as well. That is why Brighten::operator() also gets VONKEL_INLINE, and any other functor passed to MapSamples probably needs the same marking, which I still have to check. The lambda captures s, spp and op by value so the dispatched copy has nothing that aliases back out. The in-place branch and the four-sample branch keep their current behaviour, and MapSamples still returns 1.

On testing, the harness has to run every routine against the reference twice, once with wide vectors allowed and once without. It should restore the wide setting at the end so that later tests are not left on the baseline path. Odd widths, strides, in-place runs and four-sample pixels whose fourth byte must survive unchanged all need to stay bit-exact on both paths.